The sample-collection window tests each repeat the same four-entry settings block: local-directory source on, URL off, the package list path, and the simulator folder, all built from the sample folder. This duplication makes tests noisy and easy to let drift apart when another sample-based test is added or the settings change. I want a single shared way to point the window at a written sample, with the tests themselves behaving exactly as they do today.

Both tests in SampleCollectionWindowTest, the one that checks Next lists every livery sorted by livery and the one that checks Fetch installs ticked liveries and recounts, call WriteSettings with the same literal map: rbLocalDir set to "1", rbURL to "0", edPackageFile to sampleDir/source/packages.lst and FSDir to sampleDir/fs2002. The fixture itself is an empty subclass of TWindowTest. This is the same sort of duplication being folded away elsewhere in the project, for example the benchmark mains sharing one runner and the catalogue benchmarks sharing a timing loop, so a small protected helper on the fixture fits that pattern.

I'll give the fixture a protected member that takes the sample directory and writes those four settings, with a short comment saying it loads the sample from its folder into its own simulator. It takes the path rather than writing the sample itself, because the first test keeps the returned summary from sample::WriteSample and the second ignores it; folding the write in would force one shape on both. The settings keys and values stay byte-identical, so no behaviour changes and nothing else needs updating. There is nothing new to test: the existing two tests passing unchanged is the check, and any future sample-based window test should use the helper too.